In windowed mode the window is simply made the size of the frame. When the frame is larger than the screen's usable area, or the decorations and taskbar take too much room, the window runs off the screen or its title bar ends up hidden. The window should always sit wholly inside the usable area, decorations included. A frame that fits should be centred the way the system centres a window. A frame that is too large should be shrunk, keeping its aspect ratio.

Today windowed mode sets the window to the frame's size and centres it the first time it is placed. It never looks at the display's usable bounds or at the borders the window manager adds, so a large frame simply overflows. I want the geometry as a pure function next to `FitRect`, so it can be tested without SDL. It takes the frame, the display rect, the usable rect and the borders. It returns the client rect, the picture rect inside it, and whether scaling happens. The SDL side then only gathers those inputs and applies the result.

If the frame fits in the room left after the borders, I centre it on the whole display, since that is where the system would put it. Then I clamp it so the client plus borders stays inside the usable rect. Both clamp bounds are valid there because room is at least the frame size. Otherwise I letterbox the frame into the room with `FitRect` and centre the result in the room. I force both the frame and the room to be at least 1 so zero or negative sizes cannot break anything. The picture is fitted again inside the client. `scaled` is true whenever the client differs from the frame, and the pointer mapping depends on that.

Tests should cover:
- a fitting frame centred on the display;
- a centred frame pushed back out of a taskbar region;
- an oversized frame shrunk with its aspect ratio kept and centred in the room;
- borders that are subtracted correctly;
- a zero-sized frame.